When two parts of an archive are written under one name, the later file replaces the earlier page on disk. The pending-replacement and replace-in-pages passes still try to rewrite the earlier page, so they rewrite the wrong file or print a spurious "left alone" message. Pages that were left alone once also get retried. Each file should be rewritten only in its own turn, and a left-alone file should be reported once.

Right now the offline link pass skips any output that a later part replaced, using last_output_of_each_file and is_replaced_later. Both are static in offline_links.cpp. The pending-replacement pass (apply_pending) and replace_in_pages have no such check. They rewrite every KIND_HTML entry, so a page whose name now leads to a later part's file, such as a GIF, gets rewritten or reported as left alone. Also, when rewrite_text_file returns REWRITE_LEFT_ALONE, nothing records it, so later passes try the file again and the console message repeats. I'll make the two helpers non-static and declare them, with the last_outputs map, in this shared header. That way the rewriting code reuses the same rule instead of copying it. The header needs archive.hpp for output_entry and file_identity, and it needs map.

I'll add a left_alone flag to output_entry. rewrite_page sets it when the rewrite is declined, and all three passes skip flagged entries. A test row should cover a page replaced by a later image part of one name. It should check that the later part's file stays as it is and that no message is printed.